When one thread seals frames into a session's send queue back to back, as the relay's sealing threads do under load, throughput suffers. Each time the writer hands over a ready frame, the send thread has often just gone to sleep. Waking it again costs the writer a system call for nearly every frame. We want the sender to keep up with a writer that produces frames continuously, so it keeps draining the queue without being put to sleep and woken per frame. A sender with nothing to do should still go idle soon after.

Right now SendLoop sleeps on work_cv_ as soon as the front of the queue isn't ready or another batch is in flight (sending_). It first sets sender_idle_. When Handed sees FrontReady(), it calls TakeIdleSender() and, if the sender was idle, unlocks and calls work_cv_.notify_one(). With a writer sealing frames in a tight loop, the sender drains a batch, finds nothing ready, and sleeps. A microsecond later the writer hands over the next frame and has to wake it. That notify is the per-frame system call.

My plan is to have the sender watch the queue for a short while before sleeping. I'd spin for about kSenderWatch, roughly the time it takes to seal a few frames. To spin without holding send_mu_, I need something the writer changes each time it leaves a ready frame at the front. So Handed bumps an atomic counter, handed_, with relaxed ordering whenever FrontReady() holds. The sender records the counter, unlocks, and spins with CpuRelax. It stops when the counter moves, the session closes, or the deadline passes. To keep clock reads cheap, it checks Clock::now() only every 64 iterations. Then it relocks with LockSoon and falls into the existing wait loop. That loop still re-checks FrontReady, sending_ and SendError under the lock, so a missed or stale observation only costs one spin. Correctness doesn't depend on it.

Notifying on every hand-off can't avoid the wakeup. A longer timed wait would hurt latency for sparse writes. The spin only runs when the sender would otherwise sleep, and it only runs without a send error. IsClosed() in the loop lets shutdown proceed quickly.

The benchmark should reflect how sealing happens under load. It should seal runs of up to 16 KiB of frames per WriteFilled rather than one frame each. A test should pin down two things: a continuous writer keeps the sender awake, and an idle session still parks the sender and shuts down promptly.